When the settings ask for a language that cannot be used, and the language of the shipped config.ini cannot be used either, start-up falls back to whichever language folder under lang/ sorts first by name. It should fall back to English, the language the shipped settings use, and only take the first folder when English is missing too. The help fallback should name English in one place as well.

Today usableLanguage returns asked when it is usable, then the shipped language when that is usable, and otherwise the first folder under languagesFolder() by name. A portable folder carries its settings in the shipped file, so if that file names a language the folder cannot use, the user ends up in an alphabetical accident rather than English. I am adding a step between the shipped language and the alphabetical pick: if English is usable, return it. English is already what helpFile falls back to, but as a hard-coded "/English/help.html" path. So I am putting the name into one shared constant, FallbackLanguage, declared with the header comment. helpFile then builds its path with LanguageFolder(FallbackLanguage).

The header's description of usableLanguage needs the new step in its order. A test should give an unusable asked name and an unusable shipped language while English and an earlier-sorting folder both exist, and expect English. When English is also missing, it should still get the first folder. With no folders at all, it should get the empty text. I still need to check that LanguageFolder returns a path ending in a separator, as the existing "help.html" concatenation assumes.